A host can call setupProcessing with a smaller maxSamplesPerBlock while the effect is active, or can send a block larger than it announced. The engines were sized for the setup at activation, so the processor has to know that size and never give an engine more than it was prepared for.

AudioEffect keeps only processSetup. setupProcessing overwrites it, so after a host changes the setup while the effect is active, processSetup.maxSamplesPerBlock no longer says what the engines were prepared with. The processor template will split long blocks into pieces, and it needs the true size to split against. The live value is the wrong one to use. If it shrank, splitting would still work but would use needlessly small pieces. If it grew, the engine would get more samples than it allocated for.

I'll override setActive in AudioEffect. On activation it records maxSamplesPerBlock and then hands off to Component::setActive. Deactivating leaves the recorded value alone. A blockLimit accessor returns the recorded value, or the current setup's value when the effect has never been activated. The test should set the maximum to 3, activate, drop it to 2, then process 8 frames. It should expect three engine calls (3+3+2) and every output sample correct.